In the result list there is no quick way to say "keep this file, delete its duplicates". Today users have to tick each other copy by hand. They want one command on a row that keeps that row's file and marks the rest of its group. Reference files must never be marked, and every other group must be left as it is.

The header declares mark commands that work on the whole row list or on a scope: MarkInFolder, MarkByPattern, InvertMarks and SettleReportGroup. None of them acts on the group of a single row. I am adding KeepThisOne(rows, keep), which returns a MarkReport like the others. Groups are stored as contiguous runs with the same group id. So I walk backward and forward from the kept row while the group id matches. I don't key on colour, because neighbouring groups can share a colour. I set the mark on every row in that run except the kept one, and setMark should leave references alone. A group id of 0 means a zero-size listing with no real groups, so in that case only the kept row changes. An index past the end returns the totals unchanged. The totals are recomputed with UpdateMarkedTotals.

The row menu in the mark commands will call this for the current row. The test should build three groups, with a reference file and a hand-ticked row in the second group. It should then check the exact mark vector, the count, markedIcon on a newly marked row, and that an out-of-range index changes nothing.